The hand-made server's HTTP side should turn away malformed or oversized requests the way it already does for a bad or non-numeric Content-Length. That includes a request with two Content-Length headers, one with two Origin headers, an overlong request line or header line, and a body that never reaches its declared length. Each should get the right status with an empty body. Nothing from a refused request should carry over into the next browser session's plug-in arguments.

The refusal test table already checks a non-numeric length ("ten") as a bad request and an oversized length ("300000") as 413. badCommandsAreRefused sends one raw request and checks the status line and a Content-Length of "0". I'm adding rows for the remaining cases. Duplicate Content-Length headers with conflicting values and duplicate Origin headers are ambiguous, so both should be refused as bad requests rather than resolved by taking the first or the last. A request line with a 17000-byte query should get 414 URI Too Long, and a header line with a 17000-byte value should get 431 Request Header Fields Too Large. These are distinct statuses, so the reader has to know which part of the request it was in when it ran out of room. A body shorter than its declared length is the awkward case. The client keeps the connection open, so the answer only comes when the request's time runs out, and I note that in a comment on the row.

The request reader is becoming an incremental reader that takes bytes as they arrive and reports a status, and its own tests move away from socket pairs and threads. Probably the server side needs a per-request deadline and line-length limits to produce these answers. Beyond the status, each row should also prove that a refused request leaves no settings text behind. After every refusal, the fifth plug-in argument of the next browser session must be an empty string, which would catch a half-parsed MainType 35 body slipping through.